The toolpath bench times the machining-time run once without recording and once with the desktop recorder, and it prints the cost of recording from those two single timings. On a machine with other work going on, one slow run can make the recording overhead look much larger or smaller than it is, so the figure moves from one invocation to the next. I want the plain and recording timings to be less sensitive to momentary load, and to be affected by it about equally, so the reported overhead is a figure I can trust. The rest of the report should stay unchanged.

Right now main runs RunDriver::execute once with a Recording that holds no recorder, then builds a ToolpathRecorder on the stack and runs once more with a Recording that points at it. Each timing comes from a single secondsSince(start). The recorder is then finished with the run's result, and from just before that point the canvas part does its own timing of readiness, frames and drawing. Since each number is one sample, any hiccup on the machine ends up straight in whichever run it happened to hit.

I plan to take the best of two runs for each mode, and to interleave them: plain, then recording, then plain, then recording. Taking the minimum discards the slow outlier, and interleaving means a stretch of background load probably falls on both modes instead of just one. I could run the plain mode twice and then the recording mode twice, but load that lasts a while would then bias one side. I could also average, but an average still carries the outlier along.

The loop changes how the state lives. A ToolpathRecorder cannot stay a stack local if the canvas needs the one from the last attempt, so I will hold it in a unique_ptr and replace it on each attempt. Each attempt gets a fresh recorder, and the one left at the end belongs to the same run whose RunResult is kept. The canvas phase then calls recorder->finish(result) on that pair. That means RunResult has to be default-constructible and assignable, which I need to confirm. The two timings start at a large sentinel and are reduced with std::min, which needs <algorithm>. The start time point moves out of the loop because the canvas timings reuse it. The check on result.finished() only looks at the last run, which should be fine because the source is the same on every attempt. The header comment must now say best of two each.

To test, the bench should still report plainly when a run does not finish, and the ready time should still count from finishing the last recorder. Reports for a source that runs in a short time should also vary less from one invocation to the next than they did before.